The editor recolours and rechecks a very long line in full after every keystroke, and that gets slow. A listener that wants to treat only the edited part of the line needs to know what text and formats were there just before each change. Today the surface announces edits and format changes only after they happen.

The surface header declares textReplaced and formatsChanged, and both fire after the fact. By then the removed characters and the old formats are gone. The typing assistant wants to keep track of the last line it treated whole. When later edits stay inside that line, it would recolour only around them. To check that an edit brings in no syntax character, and that nothing else rewrote formats in between, it has to read the old state. I could keep a copy of the whole line, but that costs memory and time in proportion to line length, which is the cost I am trying to avoid.

So I am adding two "about to" signals. textAboutToBeReplaced(pos, removed) fires only for edits that go ahead. In replace it comes after the early return for empty edits and before textReplaced. formatsAboutToChange fires from setFormat and mutateRange once the length is clamped and known to be non-zero. In setStyleRanges it covers the union span of the valid ranges. Since that span can include untouched characters between ranges, the comment says formats "may" change. Tests should check the ordering, and that an empty edit sends neither signal.